The chunked reader's buffers are filled on first touch at one page fault per 4 KiB, which slows reading of large files. I want them on huge pages where they are large. The allocation-failure test must still prove that any failing large allocation, mappings included, ends the load with a data error.

Right now each chunk buffer is its own `make_unique_for_overwrite<std::byte[]>(bufferBytes())`. `free_` holds those unique_ptrs, and `Slot::bytes` takes ownership while a chunk is read. Every buffer is separate operator-new memory, so touching it for the first time faults in 4 KiB pages. I'll allocate all the buffers end to end in one `ChartLib::ZeroedArray<std::byte>` sized `buffers * bufferBytes()`, which can place large sizes on huge pages. `free_` and `Slot` then hold plain pointers into it. Ownership stays with `memory_`, which outlives every slot, so the moves become copies. Turning on huge pages for each buffer separately would fail for buffers smaller than a huge page, and one contiguous block avoids that. I can drop `<memory>`.

If that mapping fails, the load still has to end in a data error. So the allocation-failure test has to count mappings as large allocations, not just operator new, and its comment should say so. It probably also needs more records, so that a pie's cells grow big enough to get a mapping of their own. I'll raise the count to 20000 and check that this really passes the mapping threshold, and that the failing-allocation hook covers mappings at all.